The latency report's lowest and highest per-round step rates are seeded from the overall maximum step rate. So a round range that sits entirely above or below that figure is reported wrongly. The range should reflect only the rounds that actually ran.

In LatencyTest::Report, lowest_round_rate and highest_round_rate both start equal to max_step_rate. The loop then walks LatencyReport::kRounds and skips rounds whose round_ticks_ entry is zero. It probably narrows or widens those two values from each round's rate. Because the seed is the whole-run figure, the lowest value can never exceed max_step_rate and the highest can never fall below it. If every round's rate is higher than the overall rate, the reported minimum is just the overall rate, not the slowest round. The highest value has the same problem in the other direction.

I want neutral seeds. I start lowest_round_rate at positive infinity (hence the limits header) and drop the explicit seed for highest_round_rate. That relies on the report field defaulting to zero, which I still need to check in the struct. If every round is skipped, lowest stays infinite. Whatever prints or consumes the report needs a look for that case. A test should pin down a run where all round rates exceed the overall rate, and check that both extremes equal real round values.